When the program is installed as a package, its executable sits in a system folder with nothing beside it. Config.ini and data/ then cannot be written, and README.md and the sample workbooks cannot be found. A checkout or copied folder must keep working exactly as it does today.

Today the data module holds a single folder, programDir, and the rest of the program treats it as the place for everything. main builds TdmData from QApplication::applicationDirPath(). The help dialog reads README.md from programDir, and the import wizard looks up sample workbooks under applicationDirPath. That only holds while the program's files sit beside the executable. An installed program keeps its shipped read-only files under share/hotel and cannot write next to itself. So I need two roles. programDir keeps meaning the folder of config.ini and data/, which now may be the user's data folder. A new sharedDir, with a setter, names the read-only files. I make sharedDir fall back to programDir when it is unset, so any TdmData built without it, probably tests and older call sites, keeps the old single-folder behaviour.

Config decides the folders. It checks whether Qr/ is beside the program or under ../share/hotel, and whether the program folder can be written. main then passes the data folder to TdmData and sets the shared folder. Other code has to follow. showHelp and the import wizard read from sharedDir, and the default PDF folder moves under the data folder. A table test should pin down four cases: a build tree, an installed tree, a plain copied folder, and a folder that cannot be written, checking that the data and shared folders come out right in each.